When the main window's stored placement was saved on a larger screen, or at a smaller display scale, the next start restores it partly off the screen. The bottom edge with "Beenden", or the title bar, can end up out of reach. The restored window, frame included, should always fit inside the usable area of its screen, shrinking if needed but never below its minimum size. Separately, the standard file dialogs forget the size the user left them at. That size should carry over to later dialogs and be remembered between runs.

Today RestoreFormPlacement takes the stored outer rectangle, subtracts the saved or currently known frame margins, and hands the resulting client rectangle straight to setGeometry. Nothing checks it against the screen. A NormPos such as -50,-30,1750,1330 goes through unchanged, so the window starts with its title bar above the top edge and its lower buttons below the bottom. The pixels-per-inch gate only rejects a placement when the stored PixelsPerInch differs. CurrentScreen reports the logical DPI without the device pixel ratio. Because of that, a file written under QT_SCALE_FACTOR or on a high-resolution screen compares equal to one written at scale 1, and its placement is reused even though it no longer fits. I'll multiply logicalDotsPerInch by devicePixelRatio, so a placement stored under a different scale is treated as foreign.

For the fitting itself I'll add a const helper, FittedOnScreen, that takes the client rectangle and the frame. It picks the screen at the client's centre, falling back to the primary screen, and returns the rectangle untouched if there is no screen at all. It works against availableGeometry, not geometry, so panels are excluded. It caps the client size at the room minus the frame, but never below form_.minimumSize(). Then it clamps the outer top-left so the whole framed window lies inside the room, and converts back to client coordinates. The order matters. Shrinking first, then moving, means an oversized window ends up exactly filling the free area instead of being pushed and still overflowing. QRect's right() and bottom() are inclusive, hence the +1 when computing the farthest allowed left and top. The clamp with std::max against room.top() wins when the minimum size exceeds the room, which keeps the title bar visible at the cost of the bottom. I prefer this to leaving the frame off-screen.

The file dialog size is a separate piece that rides along. FormDialogs gains a shared QSize, null for test dialogs that show none, which the dialogs update as they are resized. The form-state store reads and writes it as FileDialogSize in the "Fenster" section. On the reading side each side is clamped between kMinFileDialogSide and kMaxFileDialogSide, and a zero width means nothing was stored. On restore I copy it into the shared size only when the pointer exists and the stored width is positive. On save I copy it back only when the size is valid, and SaveFormState skips the key when either side is zero.

Other pieces need care too. The header needs QRect for the new declaration. Tests that write a PixelsPerInch value must now compute it with the device pixel ratio, or their placements will be discarded.

The test should write a placement larger than the screen at the current effective DPI and restart. It should then check that the frame geometry lies inside availableGeometry and that its size equals the available size. That pins down both containment and the shrink-to-fill behaviour.